Removing entries from a calendar gets slower as the calendar grows. Each removal closes the gap in the entry list and shifts every later entry. When an id is repeated, it also rescans the tail of the list, so clearing out many entries from a large calendar is quadratic. Removing an entry should cost about the same however many entries the calendar holds. Lookup, upsert, cloning, iteration order and first-match-by-id behaviour should all stay as they are, including for lists that callers append to directly.

Today `PlenvoraCalendar::entries` is a plain vector of `PlenvoraEntry`. The `ItemIndex` keeps a rising serial per indexed entry in `entry_serials_`. `find_entry` turns an id's first serial into a position with a `lower_bound` over those serials. `remove_entry` unindexes the entry, and, when ids repeat, runs a `find_if` from the next position to the end. Then the caller erases from the vector, which shifts everything behind it. The erase is the linear cost I want gone, and it is paid on every removal.

I'll give the calendar its own entry list type with slots. A removed entry leaves an empty slot instead of shifting the rest. Each slot carries its serial, and the list can map a serial back to its slot. The index then tracks only how many slots it has seen plus a generation number, instead of a parallel serial vector. A position-based vector with a deferred compaction step is the obvious alternative, but it would still need the serial search and would break positions between edits.

Several edge cases need care:
- `sync` must skip empty slots when indexing.
- `sync` must forget everything when the generation changes or the slot count shrinks. That covers a list that was replaced or emptied.
- `remove_entry` now owns the removal itself. Its scan for the next entry with the same id must skip holes.
- `clone_entry_list` should build a dense vector from the list's iteration, so clones carry no holes.
- `find_entry`, `upsert_entry` and the header declarations switch from positions to slots.

Other users of `entries` probably need a look, since indexing by position no longer means the same thing.

Tests should pin down a few things:
- Removing the first of two same-id entries makes the second one findable.
- Order survives removal in the middle.
- Upserting after removals updates in place.
- Reassigning the list resets the index.
- Many removals on a large list stay fast.